The generator benchmark compares our database generator against a prepared INSERT loop of constant values into the same Collections table. That comparison is unfair. The plain loop keeps the secondary indexes live while inserting identical values, so each index entry only appends at the end. Random data never allows that. The generator sorts for its index builds, partly on a second thread, and meets its target only when a second processor happens to be free. I want a yardstick that does the same index work, a stated target, and processor times reported so the single-processor ratio is visible.

Today `Generator` times `GenerateDatabase` against a loop that creates a database, begins a transaction, and steps `kInsertCollection` with constant texts, then commits. The secondary indexes on Collections stay in place the whole time. With constant values every index insert lands at the end of its b-tree, which costs almost nothing. The generator does real work. It drops the indexes, writes the records, then rebuilds each index from one sort, with `PRAGMA threads=2` and a `cache_size` of -4096. So the ratio mixes up two different amounts of work. The generator also looks fine only because its sort threads overlap on a free second core, and wall-clock time alone hides that.

The fair fix is to give the plain side the same index work. Inside the same transaction, after the name insert, I read the index names and their CREATE statements from sqlite_master, for type 'index' on tbl_name 'Collections', skipping rows whose sql is NULL. Those are the automatic indexes, which can't be dropped and have no statement to replay. I drop each one, run the insert loop, and then replay the saved statements under the same pragmas. The engine settings must be identical on both sides. Otherwise the comparison drifts again the next time someone tunes the generator. So I lift the two literal pragma values out of `GenerateDatabase` into shared constants, `kIndexSortThreads` and `kIndexSortCacheKb`, in the generator header, and use them from both places. The generator's `CPragmaGuard` calls just take the constants.

I considered keeping the plain loop as it is and only reporting CPU time. That leaves the yardstick measuring the wrong thing. I also considered making the plain loop insert random values so the live indexes do real work. But that changes the data the two sides write, and the per-row index maintenance still differs from a bulk build. Dropping the indexes and building them once matches what the generator actually does.

Wall time can still flatter the generator's second thread, so I also measure processor time for both. That needs a `CpuSeconds()` helper in the shared benchmark support, covering all threads of the process. On each side I take it at the start and end of the timed lambda. I then print a separate `generator_cpu` line with the ratio and both seconds, and flush stdout so its ordering with `Report`'s output is stable. The ratio of processor times is what a single processor would give. The report text names the new yardstick and states the target of at most 1.5.

There are a few edge cases. Collecting the names before dropping matters, because dropping while stepping the sqlite_master query would disturb the cursor. Bracketing names in the DROP is enough for our own index names. The plain side's pragmas are set on a connection that is discarded afterwards, so they need no guard. `CpuSeconds` measures the whole process, so if the benchmark harness runs anything concurrently it would inflate the figures. That is probably not the case, but it needs a look. `std::min` needs `<algorithm>` included explicitly.

To check the change, I would run the benchmark on a small record count. I want to confirm the plain database ends up with the same set of indexes as before, that the CREATE statements replay without error inside the open transaction, and that both ratio lines print with positive CPU times. A check that `sqlite_master` lists the same indexes after the rebuild would pin the yardstick's correctness.